Headers across the project are included by bare filename, so nothing tells a reader which module a header belongs to, and builds depend on a long list of include directories. Includes should name each header's module (core, results, test support, and so on). The shared test null window should also be referred to through its testing namespace, so the benchmark keeps compiling.

This benchmark file includes Field.h, Game.h, GameCommands.h, IKeyboard.h, NullWindow.h, Random.h, SteadyTickCounter.h and SystemGuidSource.h by bare name. That works only because every one of those directories is on the include path. Headers are being reorganised under module-qualified paths such as core/, core/runtime/, results/ and tests/support/, so the bare names here have to become the qualified ones: core/Field.h, core/runtime/Random.h, results/SteadyTickCounter.h, tests/support/NullWindow.h and the rest. I also reorder the includes alphabetically by full path. The NullWindow in tests/support is probably the shared one in kestrov::testing; QuietGame drops the bench:: qualifier for it. So CoreRig, which uses it unqualified, needs testing::NullWindow, assuming the rig lives in a namespace that makes that relative name resolve.

CoreRig's real SteadyTickCounter, ClockSeededRandom and SystemGuidSource stay as they are. It uses no FakeGuidSource, so the new mode argument the other rigs pass does not apply here. The build scripts still need checking so that the include root is configured and the old per-directory paths can go. A test here is simply that the benchmark builds and runs.